The variable dialog has two problems. Tab inside the allowed-values box types a tab character into a value instead of moving to the next control, as Tab does in every other field. The dialog also accepts a name that differs from an existing variable's name only in letter case, for example OTHER when Other already exists. Names are matched without regard to case, so the two variables cannot be told apart. OK should refuse such a name and report that the variable already exists. A variable that keeps its own name with the case changed must still save.

Today btnOkClick checks the name only with CheckIdentifierName, then validates the default and the expression. Nothing compares the name with the other variables in the dashboard. Expressions bind names without regard to case, so a second variable named "OTHER" beside "Other" is ambiguous. The allowed-values editor is a QPlainTextEdit with default settings, so it takes the Tab key as text.

For the duplicate check I plan to look the name up with the variables collection's FindVariable. I expect it to ignore case, but I need to confirm that. If it finds a variable and that variable's Index() is not loadedIndex_, I focus eVarName and abort with "A variable named %1 exists already.", using the existing variable's own spelling. Comparing against the loaded index is what lets someone rename "Day" to "DAY" on the variable being edited. The check goes right after the identifier check, so a malformed name still gets its own message first. For Tab, setTabChangesFocus(true) on eAllowedValues is the simplest fix and leaves Enter working as the line separator. While I am in the constructor, I can give the labels buddies and mnemonics, and give Prompt a mnemonic as well, so the dialog can be used from the keyboard.

Tests: in the name/default error table, both "Other" and "OTHER" must produce the exists-already message. In the load test, a Tab key click in eAllowedValues must leave its text unchanged and move focus away from it. Setting the loaded variable's name and expression to "DAY" must save with no messages and update VarName.